The image-editing dialog reads the working copy with Qt's image reader. When that file ends early, Qt still returns an image, and the rows it never read hold whatever was in memory. The dialog then shows that garbage in the picture and in its preview. A working copy that cannot be read whole should be treated as no picture at all, in the same way across the editor's dialogs.

Right now this form has a local readWorkingCopy helper. It builds a QImageReader on session_.WorkingCopyPath(), turns off auto-transform, and returns read(). LoadWorkingCopyIntoArt converts that result to RGB888 before handing it to Art. LoadPreviewIntoArt uses the image unconverted and scales it to 199 pixels wide. Qt accepts a truncated file as a valid image, so neither method's isNull check ever catches it. I don't want to patch only this form, because the frames dialog and the morph dialog read pictures through Qt or TBitmap32 in the same way. So I'm adding one shared editor::ReadPicture that goes through the program's own px loader at 24 bits. It returns a null QImage when the load doesn't report success or gives no bitmap, and also on bad_alloc. It already converts to RGB888, which lets me drop that conversion here along with the QImageReader include and the helper.

Auto-transform no longer applies. I should check that the px loader also ignores orientation, so the preview stays unrotated as it was. The frames and morph callers need the same switch. Tests should pin down that a half-length file and a file of pure noise are both refused, and that the untouched picture is left as it was.